There is no keyboard way to reach the picture page. After solving, a user has to click its tab before Home/End and the other keys can step through the cuts. The file menu should offer a "График" entry on F6 that shows that page with keyboard focus on it, so the steps work at once.

Right now the main form's menu has F5 for "Решить" and F1 for the help page, but nothing opens the picture page (TabSheet4). The test keysStepTheCaption gets there only by calling PageControl1->setCurrentWidget(page) and page->setFocus() itself. A user has no such shortcut. I plan to add a plot_menu action in buildMenu on F6, placed after the report item, with a slot plot_menuClick. The slot should switch to TabSheet4 and then focus it, because the page's step keys only reach it when it has focus. It should bail out when solving_ is set, the same as help_menuClick, so the page cannot be flipped mid-solve.

In the test I'll stop driving the widgets directly and go through the user's path. It should check that plot_menu carries F6 and send F6 to f.Res. Then it checks that the current widget is the page, and that a Home click on the page goes back to step 0 with the "До первого отсечения" caption. That is enough to catch a missing shortcut or a slot that never switches pages.